Three places (received files that could not be saved, the mixer, and the PTT serial port) each build their own non-modal "Warning" box that should stay single and show only the latest failure. The copies have drifted: the save-failure box is not raised. The transmitter also has its own copy of the modal warning. All should behave alike.

Today `FrameDecoder::ShowSaveFailure`, `MessageEditing::ShowMixerWarning` and `TSettingsForm::ShowPortState` each keep a `QPointer<QMessageBox>`. Each creates the box on demand with `WA_DeleteOnClose` and non-modal, then sets the text and shows it. The save-failure copy skips `raise()`, so a later failure can stay hidden behind other windows. The transmitter keeps its own modal `WarningBox` helper beside the shared `ShowWarning`. I want one `TLatestWarning` class in the warning-box header to own the pointer, with `Showing()` and `Show(Parent, Text)`. `Show` will probably create, set the text, show and raise in one place. `ShowWarning` gains an optional parent, so the transmitter's helper can go.

The failure count is the edge case. It used to reset when the box was created. Now it resets whenever `Showing()` is false, which is the same moment because the `QPointer` clears once the operator closes the box. The per-file `QMessageBox` and `QPointer` includes and the forward declarations can be dropped. A test should check that repeated failures reuse one box and update its text. It should also check that closing the box restarts the count.